DumpCompact turns a value into compact JSON text, and the output must stay exactly what the JSON library's serializer writes with the same options: no indentation, no ASCII forcing, invalid UTF-8 replaced. Today that holds only by construction. I want compact output that no longer decodes every byte of every string, which is the costly part. It must still be byte-for-byte identical for every kind of value, and for strings that are valid UTF-8 and strings that are not. Any drift would silently change text that other code may compare or store.

DumpCompact probably gets its output straight from the library's dump with error_handler_t::replace, and the existing KeepsOrderAndSurvivesInvalidUtf8 test pins member order and the U+FFFD replacement. That serializer walks each string through a UTF-8 decoder byte by byte. I plan to write the text myself. Printable ASCII is copied in runs. The escapes the serializer uses for quote, backslash, \b \t \n \f \r are written directly, and other control bytes become \u00 plus two lowercase hex digits. 0x7f stays literal. Multi-byte sequences that Utf8SequenceLength accepts are copied unchanged. Replacing bad bytes has rules of its own, so I do not redo them. Once a string holds a byte that is not valid UTF-8, I drop what I have written for it and hand the whole string to the library.

Numbers need the same care. Integers go through std::to_chars for both signed and unsigned. For floats I call nlohmann::detail::to_chars so the shortest form and the ".0" on integral values match. Non-finite values become null, which is what the serializer writes for them. Containers recurse with commas and no spaces.

The test has to compare against the library itself rather than against strings I write by hand. It covers null, booleans, empty object and array, the int64 minimum, the uint64 maximum, and doubles such as -0.0, 5e-324, 1e16, the maximum, NaN and infinity. Strings include an embedded NUL, control bytes, and valid two-, three- and four-byte text. Among the bad inputs are a lone 0xFF, a truncated lead byte, a bad continuation, stray continuations, an overlong form, an encoded surrogate, and a code point past U+10FFFF. Whether Utf8SequenceLength rejects each of these still needs a check. Every string is also used as an object key and nested inside arrays. The fuzzer compares the same way on parsed values and on raw bytes.